Several source lines in this test helper, and in the benchmarks, other tests and packet code, run past the project's column limit. Those lines should be wrapped so the whole codebase matches the formatter's style, reads cleanly in narrow editors and diffs, and no longer triggers formatting-check noise.

The test client's Save call packs the XML delta with compress and checksum options on a single line. That line is too long, and so is the one-line Shf accessor that builds a TWindowClient for "TCmsShfBean" keyed on "SHF_ID". The neighbouring Qty accessor is already split across lines, so the file is inconsistent. The cause is purely layout. The formatter probably enforces a column limit and no longer allows short functions or statements on one line, and these lines were written before that, or by hand.

I am going to rewrap them exactly the way the formatter would, not hand-tune them, so rerunning it produces nothing new. Behaviour must not change: same arguments, same return-by-braces initialisation, same option set. The same reflow has to be applied to the benchmark, the other tests and the packet-field code, including splitting single-line case labels and loop bodies. No test needs to change. The existing suite just has to build and pass unchanged, and a formatting check should report clean.